Several test files each define their own copies of the tool's expected German error-message strings, such as the "not a project" and "could not open" messages. If a message text changes, every copy must be found and edited by hand. The texts should be defined once and shared by all the tests.

This test file currently defines kNotAProject and kOpenFailed as file-local QString constants. The same text for kOpenFailed appears in the two form-import test files, and kNotAProject appears again in another project test file. A message change, or a fix to the odd spellings in them, would mean editing each copy. If one copy were missed, the tests would disagree about what the tool prints, and some would fail for the wrong reason.

I will move the strings into a shared support header next to the other test helpers, in namespace test. Each test file then includes it and pulls the names in with using-declarations, the same way it already takes in DataPath and Scratch. That keeps the existing call sites untouched. The exact text, including "ausgwählt" and "Desinger", has to stay byte-identical to the current copies, because the tests compare against what the tool actually emits. No new test is needed. The existing message assertions should keep passing unchanged.